When `make-icl` builds an icon from a large PNG or SVG picture and the library format is the 16-bit one (`--format ne`), the icon still gets a 256-pixel PNG image. A 16-bit library cannot hold such an image, so the result is wrong for that format. Icons made for a 16-bit library should leave out the 256-pixel image and keep the standard sizes. Icons made for a 32-bit library (`pe32`) should keep it as they do now.

Today the choice of sizes is made in one place. `PictureIconSizes(side)` gathers the standard sizes up to the picture's side, then adds `kLargeSize` whenever the side is at least 64. `IconFromPng` calls it with the decoded square's side. `IconFromSvg` calls it with `kLargeSize` itself, so a drawing always gets the 256-pixel image. Nothing in this path knows what kind of library the icon is going into. The 256-pixel image comes out whatever the library, even though a 16-bit library cannot store it.

My fix is a `large` flag that defaults to true. It goes on `PictureIconSizes` and is passed through `IconFromPng`, `IconFromSvg` and `IconFromPictureFile`. When the flag is false, the size list stops at the standard sizes. I keep the decision inside `PictureIconSizes` rather than stripping the 256 image from a finished icon afterwards. That way the large image is never decoded, scaled or drawn, and the PNG and SVG paths share the rule. The default keeps existing callers unchanged. The `make-icl` command still needs a look: wherever it calls `IconFromPictureFile`, it probably must pass false when the target format is `ne`. The header comments should also say the 256 image is dropped for 16-bit libraries.

For the test, I use a 300-pixel square PNG and run make-icl with `--format ne` and then with `--format pe32`. The `pe32` icon should have one image more than the `ne` icon, which is the 256-pixel one. Pictures smaller than 64 pixels are unaffected either way.